Every matcher token pins its fact with its own reference, and that count is atomic. Tokens are created and released by the million under the engine's lock, so this is a lot of needless atomic traffic. Tokens should still keep their fact alive, including after the host lets the fact go, but without one atomic operation per token.

Today the TIEToken constructors take a Ref<IFact> by value and move it into fact_. Each token therefore bumps the fact's atomic count, and callers such as TJoinNode::Extend, WithNull and TTestNode::CallNode build a temporary Ref<IFact> just to pass it in. Tokens live only under the engine's lock, so only the first one holding a fact needs a real reference. The other holds can be counted without atomic operations. I'll make fact_ a small holder. For an exact TFact it uses a plain per-fact counter, HoldForMatching and DropForMatching, which take the real reference when the count goes from zero to one and give it back when it falls to zero. Any other IFact keeps plain AddRef/Release.

Because of that, the constructors should take a raw IFact*. I'll add const Ref<IFact>& overloads so existing callers keep compiling. The exactness check matters: TFact is final, so a typeid comparison is enough. One assumption has to hold: a fact is matched by only one engine at a time, since the counter is not atomic. The test should build a chain of tokens plus tagged copies all on one fact. It should check the refcount is 2, drop the host's Ref, and release the tokens in both orders. The fact has to stay readable throughout, with a count of 1.